The Help window stays on top of other windows, so it can cover a master-password dialog that the user has to answer first. Examples are changing the master password, sealing, or giving an earlier password. Those dialogs should stay visible above Help. Their error and warning messages must also appear above the dialog, never under it.

Right now the dialogs for changing the master password, sealing and asking for an earlier password are ordinary windows. The Help window is topmost, so it can sit over one of them while the user must finish it. I want each of these dialogs raised and made topmost once it loads. For EarlierPasswordDialog that happens after showModeless. The other fix, taking topmost away from Help, would give up what Help is for. A topmost dialog brings its own problem: a message box it opens through MessageBoxes::show could land underneath it. So a helper clears topmost, shows the message, and then sets topmost again.

I'll put both helpers in the shared form module next to PasswordForm, and the header then needs MessageBoxes. The helper's defaults match show, so the call sites in refuse, confirm and SealDialog::confirm barely change. A test should check that a dialog is topmost after load. It should also check that topmost is off while a message is open and on again after it closes, whatever the answer.